CVemFile::Read copies each frame straight out of the mapped shared section. If the service shrinks that section after a client has mapped it, the read touches memory the mapping no longer backs and can bring down the client. A shrunk section should instead make the read come up short. The lost frame should then be requested again on the next read.

Read currently takes a byte pointer from section.data() once, before the loop. For each frame it memcpy's n bytes from view + offset into the caller's buffer, where n is the smaller of frameSize - offset and count - total. On POSIX the service may truncate the shared object under us, and touching the now-unbacked pages of the mapping can fault. A plain bounds check against size() won't help, because that is the size at map time. The section is going to keep its descriptor and offer readAt, which reads through it and returns how many bytes it got. On Windows it copies from the view, clamped to mappedSize. So I drop the view pointer and call section.readAt, and the cstring include goes away with memcpy.

If readAt returns fewer than n bytes, I treat it like a failed LoadFrame. I set loadedFrame to -1 so the frame is fetched again next time, and break, so Read returns the total copied so far. A test should shrink a section under an open file. It should check that Read returns a short count without crashing, and that a later read reloads the frame.